Listing users through the service manager silently returns an incomplete list on servers with many accounts. Today it asks the service once and parses whatever comes back in that single reply. Anything that did not fit is never read, and the caller gets no hint that names are missing. Users should get every account, however long the list is. If the server's answer cannot be read at all within what the service API allows, the call should fail with a clear error rather than return partial data.

Right now `listUsers` starts the display-user action and makes exactly one `isc_service_query` into a 256 KiB vector. The length it passes is `reply.size() - 1` cast to `unsigned short`, so only part of that vector is ever offered to the server. It checks that the first byte is `isc_info_svc_get_users`, reads the two-byte length, and walks the username, name, id and admin tags up to that length. Whatever the server could not fit stays pending on the service and is never collected. The user list comes back short, and nothing says so.

The service delivers this kind of answer across as many replies as it needs. Each reply carries what fits, the remainder waits for the next query, and an empty reply marks the end. A reply too small to hold even the item header reports truncation instead. So the fix is a loop. I query repeatedly, pull the item's payload out of each reply, and stop on the empty one. A big buffer is not enough, because the API's length parameter is an `unsigned short`, and no buffer size makes one query sufficient for an arbitrary number of users.

I am keeping two parsing steps separate. Reply framing (header, length, truncation, end) goes into one helper, `parseServiceChunk`, which returns a chunk that can say it is finished or truncated. The user-record walk goes into another, `parseUserList`, probably taking over the tag handling that lives inline today. I concatenate the chunk payloads into one string before parsing users. A record, or even a single length prefix, can straddle two replies, and parsing each reply alone would misread it. These helpers go in a separate header so they can probably be tested without a server.

For buffer size I add a `queryBufferSize` member of type `std::uint16_t`, defaulting to 32 KiB, and a `kMaxQueryBuffer` cap of 0xFFFF, so the cast to `unsigned short` can no longer truncate. The starting size is clamped to at least 16 bytes. If a reply is truncated and carries no data, the item header did not fit. I double the buffer up to the cap and retry. If I am already at the cap, I throw `DatabaseError` rather than loop forever or return partial data. The move constructor and move assignment must carry `queryBufferSize` across too, or a moved-to manager would silently revert to the default. Other service queries probably deserve the same loop later, but this change only touches the user list.

Tests should pin several behaviours. A list spread over several replies comes back complete and in order. A username or length field cut across a reply boundary is reassembled correctly. An empty reply ends the loop, and an empty user list yields an empty vector. A truncated, empty reply grows the buffer and retries, and reaching the cap raises the error. A deliberately small `queryBufferSize` against a live server with several users is a cheap end-to-end check that the loop actually runs more than once.